The frond on the emblem reads as a feather. Each leaflet is one long ellipse off a single stem, so the silhouette is a quill rather than a fern, and the comment's promised curl at the tip never shows: the stem only leans. The frond also sits higher than the rings it is meant to fill. I want it to read as a fern at emblem size: a stem that bends and visibly curls over at the tip, paired side fronds made of small leaflets that sweep towards the tip and shrink along it, all centred within the rings.

Today `drawFrond` stamps circles along a stem whose x offset is `height * 0.18f * sin(t * 2.2f)`. That gives a gentle lean that eases back only slightly after `t ≈ 0.71`, so the "curling at the tip" in the comment is not what gets drawn. The leaflets are 25 pairs, each one filled ellipse whose width is `size * 0.13f + 2.0f` against a length of `size * 0.55f`. A row of long thin blades packed tightly along a stem is exactly the outline of a feather. Their angle comes from `atan` of the stem slope plus a fixed `side * 1.15f`. The offsets use `fabs(sin(a))` and a hand-picked `-0.35f` tilt. So the orientation is tuned by eye rather than taken from the stem's direction, and it breaks as soon as the stem shape changes.

The fix has two parts: a better stem, and side fronds built from leaflets. For the stem I add a cubic term to the sine so the x offset pulls back near `t = 1`. That is the curl over. Since everything else hangs off the stem, I want one function that returns both the position and the unit tangent at a given `t`. The tangent comes from the analytic derivative: for x that is `bend * (2cos(2t) - 1.8t²)`, and for y it is the constant `-height`. Because the y component never vanishes for a positive height, normalising with `hypot` cannot divide by zero. The stem is still stamped circles, but I use more steps, and the radius tapers more so the curled tip stays thin. Near the tip the spacing between stamps is about 2.6 pixels at a height of 420, while the radius there is about 3, so the stamps still overlap into a solid line.

Each side frond leaves its stem point along the normal, leaning towards the tip by a fixed fraction of the tangent. I normalise the result. The normal and tangent are orthogonal unit vectors, so the sum is never zero. Building the direction from the real tangent means the pinnae follow the curl automatically, and that is why I prefer it to re-tuning the old angle arithmetic. Along each side frond I place a short row of overlapping leaflets. Each is an ellipse aligned with the frond's direction through `atan2`, and the leaflets shrink towards the outer end. I keep a floor on their radius so the small leaflets near the tip still draw as marks instead of vanishing. The frond lengths follow a sine envelope multiplied by a linear taper. That makes the lower pairs widest, lets the upper pairs shrink, and puts the pairs only between roughly `t = 0.1` and `0.9`, so the bare base and the curl stay clear.

At 13 pairs of 7 leaflets, plus a denser stem, this costs more fills than before. It is an offline emblem render, so that is fine.

The call in `makeEmblem` also has to change. The rings are centred at `c - 40`, but the frond sits at `c - 70`. I move it to `c - 40` and trim the height slightly to 420, so the new, wider silhouette stays inside the inner ring. The stem spans 210 pixels above and below its centre, which is well inside the 280 radius. What I still need to check is the sideways reach: the bend plus the longest pinna. It must clear the inner ring, and the lower pinnae must not crowd the "VELDMARCH" title.

A test would render the emblem and confirm three things: every frond pixel lies within the inner ring's radius, the title band stays free of frond colour, and the stem's top end bends back towards the centre line. If a golden image exists, it will need regenerating.